The main window still lacks pieces the rest of the program expects. It has no toolbar, its menu is a plain menu without the pictures the toolbar uses, and no splash window appears at startup. The list also runs down under the status bar, so its last rows are hidden. The window should open with a toolbar that stays full width at any size and whose buttons are enabled and disabled by the same rules as the menu items. The menu should be drawn with those pictures, a short splash should show on startup, and the list should end where the status bar begins.

Today `OnInitDialog` calls `CreateToolbar`, but that function only holds a comment and places nothing, and `EnableToolbar` throws its argument away. The menu comes from `LoadMenuA` and goes straight to `SetMenu`, so the window owns it and destroys it. `OnCreate` and the end of `OnInitDialog` only carry comments about a splash window. `OnDrawItem` invalidates the status bar and falls through to `Default`, so nothing is owner-drawn. `LoadMainSettings` binds each `RegistryDword` inline, and the dialog tests keep a copy of that same code in their own `Load` helper.

For the toolbar I place the main toolbar object in the dialog from its resources, with one image list for normal buttons and one for disabled ones. If those resources are missing, the window simply opens without a toolbar. A dialog gets no frame-style layout, so I handle `WM_SIZE` myself. I let `Default` run first, then call `RepositionBars` over the bar id range, but only when the toolbar exists. A dialog also has no idle processing of a frame, so button state would never refresh on its own. Overriding `ContinueModal` gives me a hook on every turn of the modal loop. While the toolbar is visible, I run the same command-update pass the menu uses, with buttons that have no handler disabled. Both `EnableToolbar` and the new public `UpdateToolbarCommands` do nothing when the toolbar does not exist.

The menu becomes a member owner-drawn menu. It loads `IDR_MAIN_MENU` and takes its images from `IDR_MENU_TOOLBAR`, and if the load fails, no menu is set. Because the member now owns the handle, `OnDestroy` has to detach the menu from the window before destroying it. Otherwise the window's own teardown would destroy the handle a second time. Drawing needs `WM_MEASUREITEM` and `WM_DRAWITEM` routed to the menu class and answered TRUE when it claims the item, with `Default` for everything else. That means `OnDrawItem` now takes the message parameters and returns an LRESULT, and the header has to change to match. The existing status-bar invalidation stays. In `OnInitMenuPopup` I still skip the system menu. For our own popups I convert items back to owner-drawn before the enable pass, because other code may have inserted or changed items since the last time the popup was shown.

The splash is shown from `OnCreate` after `Default` succeeds. At the end of `OnInitDialog`, if a splash is current, I wait one second so it is actually seen, then switch splashes off so none appears later. A plain `Sleep` blocks the thread for that second, which I accept as the cost of a startup splash.

The list overlaps the status bar because the template reserves a margin below the list but not the room the toolbar takes. So once the bars exist, I map both window rects into client coordinates and shrink the list so its bottom meets the status bar's top. This only happens when they actually overlap and the bar's top lies below the list's top, so a degenerate layout is left alone. The check needs both handles.

Separately, I move the settings binding into a `Load` on `MainSettings`, so the window and the tests call one routine instead of two copies that could drift apart. The header also needs the new includes, the members and the `Toolbar()`/`Menu()` accessors for tests. Tests should pin down several things: the window's menu items are owner-drawn and carry images, toolbar buttons without a handler come up disabled, the list's bottom equals the status bar's top, the toolbar spans the client width after a resize, and closing the window destroys the menu exactly once.